Incoming chat messages lose every character that GBK cannot represent, such as emoji and many non-Chinese scripts. Those characters turn into "?" both in the rich-text view and in the stored message log. The body is converted to the system code page as soon as it is read, so nothing later can recover them. Received text should appear exactly as it was sent, including such characters, while bodies that fit in GBK keep working as they do now.

Today the message body goes through XMPPWideToAnsi into GBK. The inbound path then hex-escapes those GBK bytes into RTF with RtfHexEscape, and that RTF declares \uc1 and lang2052. Any UTF-16 unit without a GBK form is gone before the RTF is built. My plan is to keep the original UTF-16 only when it is needed. When WideFitsCodePage reports that GBK cannot hold the body, the parser also stores an RTF-escaped form and a UTF-8 form. The charset module gets a converter that goes unit by unit. A unit that GBK maps cleanly, checked with WC_NO_BEST_FIT_CHARS and usedDefault, is written as \'xx for each GBK byte, so the output matches the existing escaping. Every other unit is written as \uN? with N its signed 16-bit value, and "?" is the one-character fallback that \uc1 expects.

I send surrogate halves straight to \uN? without calling WideCharToMultiByte. A pair converted one half at a time cannot convert, and RTF readers rebuild the pair from two consecutive \u escapes. The worst case for one unit is "\u-32768?", which is nine bytes. I allocate length*9+1 and first refuse any length that would overflow int, recording ERR_MEMORY. Empty input gives an empty string.

Several other places have to change along with this. The record needs two new fields. Both must be freed in MessageRecordClear, and both must be dropped when the compressed body replaces the plain one. The inbound reader wraps the escaped text with the same header and footer, so that wrapping code becomes a shared helper. The UTF-8 form goes on to the log entry. Tests should cover a pure-GBK string producing only \'xx escapes, an emoji producing two negative \u escapes, a character outside GBK, and NULL or empty input.